The serial line's remaining-time helper truncates the wait to whole milliseconds, so a wait can end just before its deadline. A caller that waits in pieces then takes this for a line that cannot wait. A far-off deadline can also overflow the int it returns. Waits should reach their deadline and stay within int.

Remaining_Ms currently takes deadline minus Saia_Line::Clock::now() and duration_casts it to milliseconds. That cast truncates toward zero, so 2.7 ms left becomes 2. A poll-style wait for that long returns just short of the deadline. A caller that loops, asking again how much is left, then gets zero and gives up as if the line could not wait, even though the deadline has not quite passed. Using std::chrono::ceil rounds the sub-millisecond remainder up, so the wait always reaches or passes the deadline. I keep the clamp of non-positive values to zero.

The count is an int64 narrowed straight to int. A distant deadline could wrap it negative or to garbage. I cap it with std::min at std::numeric_limits<int>::max(), which needs the algorithm, chrono and limits includes. The tools elsewhere now bound their time options, which probably keeps deadlines modest, but the clamp still belongs here. A test should pin down that a fractional remainder rounds up, that a past deadline gives 0, and that a huge deadline gives INT_MAX.